If the broker host, user name or password contains a NUL character, the MQTT client quietly uses only the text before it. For example, "127.0.0.1\0x" ends up connecting to 127.0.0.1. Such settings should be refused outright, before any connection is tried, so the client never connects with something other than what the user typed.

Today the MqttClient constructor hands the host, user name and password to Paho, which takes C strings. A QString with an embedded NUL gets converted and then read only up to that NUL, so the connection attempt uses a truncated value. Nothing errors. MQTT strings may not hold a NUL anyway, so there is no valid use to keep. I check the three fields at the very top of the constructor, before initializePahoOnce and before the create options are built, and throw MqttError there. Throwing fits the other failures the client already reports as MqttError, and nothing half-built is left behind.

The test belongs with the other client tests against FakeBroker. It should loop over host, username and password through member pointers on MqttClient::Options, append a NUL and "x" to each, and expect construction to throw MqttError. It should then wait briefly to confirm the broker never saw a connection. The NUL is in the middle of the value, not only at the end, which covers the truncation case.